The curve statistics panel has two problems. Its captions and the "统计范围:" headline are fixed Chinese strings, so they stay Chinese when the interface is translated. Channel names are also put into the panel as raw record bytes. A name stored in GB18030 shows as garbage because the panel expects UTF-8. The panel's words should follow the interface language, and a Chinese channel name should read correctly whether the record stores it as GB18030 or as UTF-8.

Today `CurveExtras::Contents` fills `PanelContents` with the cursor times, the range and one `PanelChannel` per shown channel. It copies `pc.name` straight from `channel->Name()`. The panel text built from it (`PanelCaptions`, `PanelHeadline`, `PanelText`) hard-codes "通道", "最小值" and the rest, plus the "统计范围:" prefix. Those literals never go through `QCoreApplication::translate`, so translation has no effect on them. The name copy also assumes the record bytes are already UTF-8, which is wrong for GB18030 records.

I'll give the contents a set of panel texts. Each entry defaults to the current Chinese, so other callers of `PanelCaptions` keep today's output. In this file I'll build the texts from `translate("Histavue", ...)` and convert them to UTF-8. For the name, I'll run it through `DecodeText` and then convert to UTF-8. That keeps the whole panel, names included, in one encoding. I could instead tag the name with its code page and decode later in the panel, but that would spread encoding knowledge into the formatting code. Normalizing once, where the record data comes in, keeps `PanelContents` uniformly UTF-8.

The chart subtitle has the same issue in the other direction. There a translated "当前时间:" sits next to a record label and the whole string is decoded once. The translated text has to be encoded to match the record label's code page, which the chart view handles. A test should open a channel named "温度" once as GB18030 bytes and once as UTF-8. In both cases it should check the subtitle text and that the panel's first cell reads "温度".